Saving a file is not safe when two writers save the same name at the same moment, for example two programs saving one picture or two test runs writing one snapshot. One writer can spoil the other's half-written file, or move it away before it is finished, and that save then fails. Each save should succeed on its own. The name should end up holding one of the pictures whole, with no staging files left behind.

Today WriteFileBytes stages the bytes in FileName + ".part", opened with O_TRUNC, and then renames it over FileName. Every writer of a given name uses that same staging name. A second writer truncates the first one's file while it is still being written, or renames it away before the first gets to its own rename, and then the first writer fails. The fix is to give each call a staging file of its own. I build the name with TemporaryNameBeside, which I will need to check or write, from FileName and a process-wide atomic Counter. I open it with O_EXCL instead of O_TRUNC, so a name that already exists is never taken over. On EEXIST I move on to the next number, up to 100 attempts. Any other errno stops the loop and goes to EFCreateError as before.

A counter by itself does not tell two processes apart. That is probably why O_EXCL and the retry are there, unless TemporaryNameBeside mixes in something like the pid. The header comment needs updating. Tests can no longer look for a ".part" file, so they should check that the folder holds exactly one entry afterwards. A new test runs two threads that repeatedly write the same name. It expects no throw from either, and it expects the final content to equal one of the two inputs exactly.